The course compiler and the CLI's sounds command each keep their own private helper for writing a whole file to disk, and the two have already drifted apart. One makes the missing folders with std::filesystem and the other with Qt. Any fix or change to how authoring tools write files has to be made twice. I'd like one shared way to write a whole file for the authoring tools, next to the existing whole-file reader. Behaviour should stay the same: binary output, truncate, parent folders created, and false on failure.

The compiler writes everything through a private `writeFile(fs::path, bytes)`. This covers the outline targets, the copied content files, `database/treeView.map`, `search.inf` and `vintara.del`. The helper creates the parent directories, ignoring the error code, then opens an `ofstream` in binary|trunc mode, writes the bytes, closes the stream and returns the stream state. The sounds command has a near-copy that takes a `std::string` and makes the folder with `QDir().mkpath` on the absolute path. These are two copies of the same thing that can drift apart, and this non-Qt compiler code doesn't need the Qt flavour.

I'll put a single `writeWholeFile(const std::string& nativePath, const std::string& bytes)` beside `readWholeFile` in the shared namespace and declare it in its header. That way readers and writers sit together and both take native path strings. I'll use the filesystem version of the body, since it needs no Qt. The header comment should say it is not a safe replace, so it belongs to authoring tools only and must never be used for pupil data. That warning is why I'm not making it a general-purpose saver.

In the compiler, the callers currently pass `fs::path` expressions, so they need `.string()`. That includes the target path after `cp1252ToUtf8`; on Windows, converting to a narrow string might behave differently with non-ASCII names, so that needs a look. Both private helpers go, along with their `<fstream>` includes. One small difference is that Qt's `mkpath` worked from the absolute path, while the new version uses `parent_path()` of the path as given. For the relative paths used here that should be fine. A test should write into a nested, non-existent folder, check that the bytes round-trip exactly (including `\r\n`) and that an existing file gets truncated, and check that false comes back when the target cannot be opened.